Every job the HTTP front accepts is kept as its own small record file in the jobs folder, and each record is flushed on its own before the job may exist. When a verdict arrives, the record is rewritten and flushed again. Under a burst of requests this means one flush per job and one per verdict, and the folder fills with small files. Jobs that arrive together, and verdicts that land in the same round, should share a single flush. Records should stay as trustworthy across a crash as they are today, and old jobs should still expire after the keep period.

Today `create` handles one job at a time. It writes `<id>.json` through `save`, flushes it, and only then writes the command file into the input folder. `takeVerdict` folds the .OK/.KO facts into the job, saves the record again, and removes the result files at once. `load` lists the folder, parses every record and skips any that lack a valid `created` or a `file`, since those were cut short by a crash. It then calls `prune`. Ids get a random four-hex suffix. The cost I want gone is the flush per record per event. With many requests in flight, durability is paid once per job instead of once per burst.

My plan is a single append-only journal in the jobs folder. A "made" line carries the id, creation time, key, digest and file. A "done" line carries the dump and the receipt or failure. A "drop" line forgets a job. `create` takes a vector of new jobs and appends all their "made" lines with one flush. It then writes each command file (each flushed) and flushes the input folder once. It returns one `Creation` per job. If a command file cannot be written, that job gets a drop line through `forget`, so it never comes back after a restart. `takeVerdict` only updates memory and queues the id in `m_toRecord`. `recordVerdicts` appends every pending "done" line in one flush, and only after that removes the result files. I prefer this to keeping per-job files and simply delaying their flushes. With a journal the ordering is easy to reason about: a command file never exists without its made line, and result files never leave before their done line is on disk.

Compaction moves into `load`. It replays the journal, drops jobs made more than `kKeepDays` ago, and writes the journal afresh. If that rewrite fails, `load` returns false, so the standalone `prune` goes away. A last line torn by a crash has to be tolerated, probably by ignoring anything that does not parse. `reconcile` gains a duty. If a done line reached the disk but the process died before removing the .OK/.KO, those leftover result files must be cleared. The existing rule still holds: a job whose command file vanished without a verdict is failed and never resent. Ids must stay unique and ordered within one batch made in the same millisecond. A counter (`m_sequence`) replaces the random suffix, and `QRandomGenerator` is no longer needed. The journal is a held-open `QFile` in a `unique_ptr`, and the destructor is defined out of line.

The HTTP front has to feed the batches. It queues pending posts and creates them on a zero-interval single-shot timer. A second such timer calls `recordVerdicts`. The destructor records whatever verdicts are still queued. Idempotency has to look at the pending batch as well as the store. A key already queued with a different digest gets 422. The waiting-jobs cap must count queued posts too, except when the key is already in the batch.

The existing test helper switches to the vector form of `create`. The verdict test should pin down the new ordering: after `takeVerdict` the .OK file is still present, and it disappears only after `recordVerdicts`. A new test should create three jobs in one call and check that their ids ascend. It should also create a job against a missing input folder and confirm that job does not survive a reload.

The restart test already covers crash leftovers. It needs checking against the new journal states, especially the case of a done line without its result-file removal.